Two active tables with the same fields cannot be merged cheaply today: moving one table's records into another means posting each record again and copying every string and blob value. I want one table's records appended to another table in order. Values should not be copied, and the source table should be left empty.

The value store hands out 32-bit handles. Each record keeps these handles in its string and blob slots, and it resolves them through the store's entries. Some handles hold no storage: handle 0 and handles with the line-feed-run bit. Merging two stores byte by byte would defeat the purpose. So I append the other store's entry table behind ours, move its chunks over, add its free-entry indices with the old entry count as an offset, and return that offset. The other store's partly filled chunk becomes ours, so mChunkUsed and mChunkSize come from it. Live and garbage byte counts are summed, and the other store is cleared.

The records still carry old handles, so the store needs a static rule, shiftedHandle, that adds the offset only to stored handles. That keeps the layout's shiftHandles from having to know the line-feed encoding. The record store also needs to take over blocks, and the table needs AppendRecordsOf to tie these together. Tests should pin down handle 0 and line-feed runs staying unchanged after a merge, reuse of freed entries coming from the other store, and further adds continuing in the inherited chunk.